When the reader takes input from a pipe on Linux, the writer keeps stalling. The default pipe capacity is smaller than one read block, so the writer is put to sleep and woken several times per block. On two CPUs those waits take longer than the parsing itself. The pipe should hold at least one block, so the writer can keep going while the previous block is parsed.

Right now open_input records end_offset from the source's offset or from file_position, and a negative value means the fd cannot be seeked, which in practice is a pipe. Nothing touches the pipe's capacity, so it stays at the usual 64 KiB, below Input::kBlock. I'll add a platform helper that asks the kernel for a larger pipe and call it from open_input only when the fd is valid and end_offset is negative. On Linux it reads F_GETPIPE_SZ and calls F_SETPIPE_SZ only if the current size is smaller. That way a pipe that is already larger is never shrunk.

Failures are ignored on purpose. An fd that is not a pipe, or a request over the system's pipe-size limit, leaves the pipe unchanged and is not an error. The code is guarded by F_SETPIPE_SZ, and the Windows version is an empty function. The declaration in the header needs a comment explaining why. A test should start pipes at 4096 bytes, 64 KiB and twice kBlock, then check that the size afterwards is the larger of the starting size and kBlock.